When no dialog program can show a box, for example when zenity cannot reach a display, the "Overwrite shapefile" question on shapefile export goes nowhere. It counts as No, and the export is silently dropped. The question should be asked in the application window instead. A Yes there should start the export, so users without working dialog boxes can still overwrite an existing shapefile set.

Right now export_layer_shapefile calls platform::message_boxes()->ask_yes_no when the chosen path's shapefile set already exists and the save dialog did not already confirm it. A box that could not be shown answers false, so the function returns false and never adds the export task. The other callers, save_project and the close-window flow, are moving to an ask-then-continue style through platform::ask_yes_no_then. That call runs the continuation at once when a box answers, or later when the user answers in the window. I want the shapefile export to go through the same path rather than querying the window queue myself.

The continuation may run after this function has returned, so it has to own everything it needs. I capture layer and path by value and state by reference, since AppState outlives a UI frame (probably, worth a quick look). The bool return means "export started". For that I keep a shared flag that the callback sets. It is true only if the answer came synchronously; a later Yes still starts the task, but this call has already returned false. I should check what callers do with false. A test should pin down three cases: a zenity exiting 255 puts the question in the window; Yes there adds the task; No adds none.